When an invoice is settled by a payment while one currency is home, and the home currency is then switched to another and back again, the settling payment no longer adds up. Its VAT releases come back as they were typed, but its own category line is converted at the payment day's rate. Its lines then no longer make up what it paid, even though its invoice still exists and holds no VAT. Today this is repaired only for payments whose invoice was deleted while away. Every customer payment should again add up to what it paid after the switch back, including after a crash and journal replay.

Right now `unlinkedPaymentsOwnLinesTakeTheRest` walks the customer payments and skips any whose `Get_mReferenceObjectId()` is above zero. It only corrects payments left unlinked by a deleted invoice. For those, it makes the own line take the rest of what the payment paid, typed in the home currency, the same way a settling payment's own line does. `releasesAddUpInTheNewHomeCurrency` calls it first, before the invoice loop and before `releaseWhatTheyStillHold(document, nullptr, true, true, true)`.

The same mismatch also hits a payment that is still linked. Take "Garden": three payments of 1.01 each settle it when the dollar costs 5.00, and "Third" is the one that settles it. With dollars made home, Third releases 0.27 and its own category becomes -0.07. With euros made home again, its releases read as typed, but the dollar-typed own line comes back at September's rate, -0.35. Its lines then make up -0.52 instead of the 1.01 it paid. Garden holds no VAT at that point, so the release pass probably finds nothing to rebook for it, and nothing touches Third's own line. The invoice-based path cannot fix this, because there is nothing on the invoice left to trigger it.

So I am widening the helper to every customer payment and renaming it `ownLinesTakeTheRest`, with a comment that describes the settling case. I am also moving the call to the end of `releasesAddUpInTheNewHomeCurrency`. A linked payment's releases may still be rebooked by the invoice loop or by `releaseWhatTheyStillHold`, and the own line must take the rest of whatever releases remain after that. Running it first would compute the rest against releases that could still change. The alternative is to teach the release pass to rebook invoices that hold nothing, but that would rewrite releases that are already correct. Fixing only the own line is narrower. I still need to check that the helper leaves payments that already add up unchanged, so that the wider loop does not churn ordinary payments.

A new test should settle Garden as described, record each payment's released amount and income, and ASSERT that Third's pair starts at (17, 84). It should then make dollars home and check that the VAT is zero, then make euros home again. Each payment must read as before and the VAT must stay zero, and this must still hold after `crashAndReplay`. The existing deleted-invoice test must keep passing, and it can share the same setup helper.